Two problems on the mods page. The status line after a job ("Mod 已开启" and so on) reads the wall clock to decide how faded it is. That makes it impossible to test, and it should be clear that the page goes fully idle once the line has gone. The line should stay fully visible for three seconds and then fade out smoothly. Each new message, even one with the same text, should get its full time. Separately, turning the mouse wheel while dragging a row scrolls the list, but the row does not follow. It drifts from the pointer and drops in the wrong place.

Today the status line keeps a `message_at` steady_clock timestamp. `statusOpacity` maps the elapsed time to full opacity up to 2.5 s, a linear ramp, and zero at 3 s. The only test of it feeds in durations directly. Nothing exercises the built page: whether the line actually fades frame by frame, whether it disappears, or whether the UI stops asking for frames afterwards. Because the input is the real clock, a headless harness that advances time by a given `dt` cannot drive it at all. I want the fade to run on the UI's own clock and animation machinery. Then a test can step frames and read the drawn opacity of `content.mods.status`.

So I replace the timestamp with a per-message serial and a `message_fading` flag, and set them through a shared `showStatus(ModsPageState&, …)`. The App-level helper in the jobs code just forwards to it. The serial is what makes "the same text again" restart its three seconds. Keying the timer on the text alone would let a repeated "Mod 已开启" inherit the old timer. The timing becomes two constants: shown for 3 s, then a 0.3 s fade. When the fade ends, the message is cleared, so nothing remains to animate. A message arriving mid-fade must reset fading and come back at full strength at once, not resume from the faded value.

The drag bug comes from how `drag_dy` is kept. It is the pointer's movement plus `drag_scrolled`, and only the edge-scroll ticker adds to `drag_scrolled`, from the return value of `scrollViewBy`. A wheel scroll during a drag moves the list without touching `drag_dy`. The row then slides with the content, and the drop slot computed from `dragPointerInList` no longer matches what the pointer is over. Patching the wheel handler as well would leave two sources to keep in sync. I would rather record the list offset when the drag starts (`drag_start_offset`, captured in `onDragStart`). Then `followListScroll` sets `drag_scrolled` to the total offset change since then and moves `drag_dy` by the difference. Any scroll source is then covered, including edge scroll, which no longer accumulates by hand. `listOffset` becomes a small helper, and the scroll id is passed into `modRow` and `edgeScroll` so the qualified id is computed once.

Edge cases: scrolling up as well as down. The list may already be scrolled when the drag begins, which is why I take the start offset and do not assume zero. The wheel also has to be honoured when the pointer is nowhere near the edges.

For tests, I build the page headless at 1200 × 900 over in-memory mods, in a program folder with no game, so an order save after a drop fails and leaves the displayed order as it is. TearDown drains jobs until the page is not busy. The status tests should check four things. Alpha stays exactly 1 through 2.9 s while `ui.animating()` is true. At least five intermediate frames are strictly between 0 and 1 and non-increasing. The line is gone between roughly 3.3 s and 3.4 s, with the message emptied. Afterwards `animating()` is false and an unchanged frame repaints nothing. A second test checks two behaviours: re-showing the same text restarts the timer, and a new message during the fade shows at 1 with its new text for its full time.

For the wheel, two table cases: scroll down from the top and scroll up from an offset of 240. Each asserts that the offset moved by 48 per notch and that the row's top stays at the pointer minus the grab point. The row must land at the index the pointer is over in list order.